Every quick-test setup registers the five Brivel.Core singletons (BrivelManager, NotificationManager, AdjustManager, AnalyticsManager, LinkOpener) by hand with its own block of calls. Adding or renaming a core singleton means editing each setup, and the setups drift, since one skips AdjustManager. The shared setup also registers the test-only Fixtures and ErrorQueue singletons at runtime instead of letting the Brivel.Tests module declare them. I want all setups to expose the core singletons the same way, and I want Fixtures and ErrorQueue to come from the module, backed by the running setup's objects.

Right now QuickTestSetup::applicationAvailable builds m_fixtures and then calls qmlRegisterSingletonInstance for "Fixtures" and "ErrorQueue" under "Brivel.Tests". registerServices then makes the fake service graph and the recording hub and registers the five Brivel.Core names one by one. The other test setups repeat that same core block. The launch-based setup has its own registerSingleton template that hands each engine that launch's objects.

I'll send every setup through one core registration entry point. It takes the five manager pointers together, or a factory for the per-launch case. FakeServiceGraph can hand back its set given the hub. That way the list of Brivel.Core singletons lives in one place. Setups that don't have an AdjustManager pass a partial set, so the registration probably needs to tolerate a null member; I still need to check that.

For Fixtures and ErrorQueue, I'd rather declare them in the statically imported testing plugin than register instances imperatively. The problem is that a declared singleton's static create() gets only the engines and has no route to the setup. Only one QuickTestSetup exists per process, so a file-level pointer is enough: the constructor sets it and the destructor clears it. create() then returns runningSetup->fixtures() or &runningSetup->errorQueue(). The ownership detail matters here. The engine takes ownership of whatever create() returns and would delete it at teardown. But m_fixtures is a unique_ptr and m_errors is a member, so without intervention we'd get a double delete. Every returned object therefore needs CppOwnership. If create() runs with no setup, or if Fixtures' create() runs before applicationAvailable has built the fixtures, it returns null. The ownership helper has to skip the null case.

A test should confirm four things. First, Fixtures and ErrorQueue in QML resolve to the setup's own objects. Second, a logger alert still arrives in ErrorQueue through the connection in registerServices. Third, engines across several test files can be torn down without crashing. Fourth, each setup still sees its core singletons, including the one without AdjustManager and the launch setup whose engines each get their own launch's objects.